The table converter is hard to read and easy to break. Alignment travels as a bare byte where 1, 2 and 3 mean left, center and right. A walk's "state" byte has four documented values, yet only one is ever tested. Blank lines and line ends are asked for with paired low-level break calls. The six heading tags are listed by hand in several places. Table and cell code should say what it means: named alignments, a plain "a block came last" flag, and intent-level spacing requests. Generated DokuWiki output must stay the same.

Right now ParseAlign returns 0 for none and 1, 2 or 3 for left, center and right. WriteTableCell compares against those literals to decide where the two padding spaces go: before the content for 3 or 2, after it for 1 or 2. The walks carry a std::uint8_t state. The header comment admits that only kStateBlock (3) is ever tested. WriteCellContent drops it from kStateBlock to kStateInline after each child, and WriteLayoutTable seeds it with kStateBlock. Spacing is requested as ResetBreaks followed by NeedBreaks(2) or NeedBreaks(1). ScanCell and the list item code each spell out H1 through H6 beside TABLE.

None of this is wrong, but each number hides a meaning, and the same meaning is written out in several places. I want the alignment to be an enum class with None, Left, Center and Right, declared next to ParseAlign so the header comment can go. The state byte becomes a bool, afterBlock, because its only real use is "did the last thing written end a block". WriteCellContent then just sets it to false after each child. The heading checks become id == TidyTag_TABLE || IsHeadingTag(id). In ScanCell that sits ahead of the switch, which keeps the list and other cases.

For output, I'd rather ask TOutput for what I mean than repeat the reset-then-need pair. NeedBlankLine stands for ResetBreaks plus NeedBreaks(2), and NeedLineEnd stands for NeedBreaks(1), with a reset where one was there before. The subtle spot is WriteTableRow. It used to end with Out.ResetBreaks() after the closing '|' and now won't. I need to confirm that NeedLineEnd and NeedBlankLine reset whatever pending breaks they inherit. Otherwise a row could pick up leftover breaks from its last cell. WriteTableCaption's manual save and restore of OpenMarks becomes a TLocal over Context that adds the "**" bit. The mark state then comes back at scope exit even on an early return.

WriteCellContent currently flattens a child when tidyNodeGetType is Start and it is a grouping or flattened tag. Switching that test to KindOf(child) == TNodeKind::Apart lines the cell walk up with the shared node classification. There are two edge cases. An unseen element, such as one with the hidden attribute or display:none, is Unseen, not Apart, so it goes to WriteNode instead of being flattened. That is probably what skips it anyway, but I should check that WriteNode drops it. A StartEnd node that is neither inline nor br now counts as Apart. It still only flattens if IsGroupingTag or IsFlattenedInCell accepts it, so in practice nothing new should match. I'll keep that in mind rather than assume it.

Other files have to move in step. The header declares the enum and IsHeadingTag, and WriteTableCell's signature takes the enum. WriteBody, WriteNode and WriteBlock take bool& instead of the byte. The list code trades its local indent guard and break pairs for the same primitives. The node walk's file comment gets rewritten to describe the flag.

Tests should pin down that output is byte for byte unchanged. That covers cells with align left, center and right, and a row align that an unaligned cell inherits. It covers a cell with an explicit align overriding the row, a captioned table with bold inside the caption, and a layout table with a heading in a cell. It also covers a table nested inside a list item, consecutive rows with no stray blank line between them, and a cell that holds a hidden div next to text.